The disk and array jobs (initialising or clearing a disk, setting up the system arrays, creating, growing, repairing, shrinking or taking apart an array) do nothing to keep out of each other today. Two callers can start jobs on the same disks at once, for example clearing a disk's data partition while an array is being created on it, and leave the tables and arrays in a state neither job meant. Only one such job should run at a time. A second one should be refused at once with a clear "busy" error and touch nothing, rather than wait minutes or interleave.

Right now each of the entry points in this layer checks its arguments and then goes straight to sfdisk or mdadm. That covers QAVORaidDevCreate, QAVORaidVolDestroy, QAVORaidVolPartAdd, QAVORaidVolPartRemove, QAVORaidVolExpand, QAVORaidVolDiskCountChange, QAVORaidSystemInit, QAVORaidDiskPartClean and QAVORaidDiskInit. Nothing stops a second process from starting its own job while the first is between commands. QAVORaidSystemInit reads every disk's table before changing the first, and QAVORaidDiskPartClean checks for working members before clearing. Those checks are only worth something if no other job changes the disks between the check and the commands. So the exclusion has to cover each job from its checks to the end of its commands.

I want one shared guard in the internal utility header, since the volume and file-system code needs it too. The guard is a small RAII holder over the hot-swap lock, taken exclusive with no wait, and it logs the refusal with the caller's name. The lock must hold across processes, because the callers are separate processes. I'm choosing an immediate refusal over blocking on purpose. A create or a grow can run for minutes, and a caller stuck behind it learns nothing. A busy answer lets it report or retry. The header comment should say this, and also that jobs a job runs itself share its hold. I need to confirm the lock really behaves that way for a nested take within the same holder.

The jobs that just wrap another one I leave alone. QAVORaidDataDevCreate and QAVORaidVolDataPartAdd probably delegate to QAVORaidDevCreate and QAVORaidVolPartAdd, so they get the guard through those. I should confirm that. Read-only queries such as QAVORaidVolExpansible, which QAVORaidVolExpand calls first, stay unguarded. Where the guard goes relative to argument checks varies a little. In QAVORaidDevCreate and QAVORaidVolDiskCountChange it comes after the cheap parameter check. Elsewhere it comes first, so even the md0/md1 refusal in QAVORaidVolDestroy answers busy while another job runs. Either order is harmless, because only the parameter check runs before the lock.

Callers need a code to tell busy apart from other failures. I'll add QAVO_RAID_ERR_BUSY for the array layer and QAVO_RAID_DISK_ERR_BUSY for the disk layer, and document in both headers which calls can return them. The refusals go through VolFail and DiskFail, so the return value stays what callers already expect. I need to check that those helpers set only the layer code and leave the SLIB error that the failed lock leaves behind. The hot-swap lock probably fails with ERR_LOCK_FAILED.

Other places need the same guard. The volume layer's resize in QAVOVolExpand and the file-system creation in QAVOVolRaidFsCreate also change what sits on the arrays, so they take it too. The file-system creation gets a matching QAVO_VOLRAID_ERR_BUSY, which needs a look in that layer's header. Separately, the USB backup code's USBBKPSetFormatting silently did nothing when a backup was running. It should report that refusal as well, so a format is never started under a running backup.

The test has to pin down real concurrency. A first process runs QAVORaidDiskPartClean on a simulated disk and is held at its first sfdisk call by a FIFO gate. While it waits, a second process runs QAVORaidDiskInit, QAVORaidDataDevCreate or QAVORaidSystemInit. The second must return 1, report the layer's busy code, leave ERR_LOCK_FAILED as the SLIB error, and call no tool. After the gate opens, the first must finish with the same sfdisk and mdadm calls and the same partition table as when it runs alone.